The results list's helpers need to read every row's text of one column and replace a list view's selection with a set of rows, each in one call on the window interface. Today only the test double can set a selection, and nothing reads a whole column at once. Both calls are wanted on every window, so the helpers work under the real Qt window, the test recorder and the headless stub.

The recording window already has a selectRows, but it is not an override. It takes the vector by value, sorts it and stores it as the selection without checking anything, so repeated rows or rows outside the view's current row count end up in selections_. currentRow then returns the front of that list, which can be a row that does not exist. I am adding columnTexts and selectRows as pure virtuals on the window interface. The recorder's old method goes away, and its replacement takes a const reference and follows the interface contract: keep only indexes from 0 up to below the size of rows_[view], sort them, drop repeats, and let an empty list clear the selection. columnTexts walks rows_[view] in order and returns an empty string for a cell when the column is out of range for that row, so row order and count always match the view.

The Qt runtime filters against rowCount the same way, and the headless stub gets no-op overrides. Tests should check that out-of-order input with repeats and stray indexes gives a sorted, unique selection. They should also check that an empty list clears the selection and that columnTexts returns one entry per row, including short rows.